The test fixtures for the SQL engine, the find-files search and local SQL use customer companies and cities that look like a well-known vendor demo database ("Kauai Dive Shoppe", "Unisco", "Sight Diver", "Cayman Divers", Kapaa, Freeport, Kato Paphos, Grand Cayman). We don't want test data that appears to be lifted from someone else's sample set. Please replace these names with invented ones everywhere they appear in the tests. Every test must keep checking exactly the same behaviour, with the same row numbers and orderings, so coverage doesn't quietly weaken.

The SQL engine test builds a customer table whose rows include 1221 "Kauai Dive Shoppe", 1231 "Unisco" and 1351 "Sight Diver". Its expectations and comments quote those strings directly: the left-join result "Kauai Dive Shoppe|1003", the computed column "Kauai Dive Shoppe!", and the "Unisco!" row. The find-files and local SQL fixtures repeat the same companies and add cities such as Kapaa, Freeport, Kato Paphos and Grand Cayman. Renaming is the easy part. The real risk is that many cases depend on properties of these strings, not just on their spelling.

So I am choosing fictional names that keep every property an assertion relies on. "Sigma Divas" replaces "Sight Diver". It still contains "Sig" but not lowercase "sig", so the case-sensitive like "%sig%" still misses it and the result stays 1004 and 1005. It also has no underscore, so the escaped "Sigma\_%" returns nothing. Lowercased, "sigma divas" matches "sigma_%", and I expect no other row in that fixture to, so the result is still just 1351.

The not-like '%i%' case needs a lowercase i in every replacement, and "Kiosco Divino Mar", "Ultima" and "Sigma Divas" all have one. That keeps the result at 2000 and 2002. Defs[2].Size is expected to be 18, the longest value in characters. "Kiosco Divino Mar!" is 18 characters, like "Kauai Dive Shoppe!", so that number stays as it is.

In the find-files fixture, the case "(Company=='k' or Company=='u') and State<>'HI'" depends on the initial letters. "Kiosco…" and "Ultima" keep K and U, so 1231 still comes back. The upper-case and mixed-case comparisons move to "ULTIMA" and "Ultima" and keep the same outcomes. For the lookup search on "%Div%", "Kiosco Divino Mar", "Sigma Divas" and "Costa Divinas" all still contain "Div". Cayman Divers did too, so the matched customer set does not change, and the CustName column lists the new names in the same order. In the order-by test, the city sequence has to sort the same way as before, and Kativa Alta, Kapri, Grand Canela and Fresnedo land where Kato Paphos, Kapaa, Grand Cayman and Freeport were. In the local SQL fixture I replace "Kapaa Kauai" with "Kapri Norte" and "Kato Paphos" with "Kativa Alta", and the City column expectation after ALTER TABLE changes with them.

An alternative would be generic placeholders such as "Company A". I rejected it because several cases test casing, prefixes, substrings and lengths. Placeholders would force me to rewrite the assertions themselves, and I want the data to change while the tests stay the same. The "Order by Company" case with sig and SIG is untouched, and so are ÁNGEL Buceo and O'Brien Diving. The comment explaining why like is case-sensitive needs to name "Sigma Divas" now.

I also need to search the rest of the project for leftover occurrences of the old strings, for example in other fixtures, docs or example data, because a stray one would fail or mislead. The tests should go on pinning the same row numbers, sizes and orderings. If every expected set and count is unchanged apart from the names, the replacement data has kept the edge cases intact.